On the purchase (进货) window, the "导出保存" and "输出打印" buttons appear in the tool strip but do nothing when clicked. The shop keeper cannot save the current list to a file or print a purchase list to hand over or file away. Both buttons should work as they do on the other lists. Export should save the grid as it stands. Print should produce a dated "进货清单" page showing code, name, unit, quantity, price, amount and supplier, with the amount totalled at the foot. The average cost carried on each line must stay off the printout.

Right now the constructor creates SpeedButton8 and SpeedButton9 through stripButton, but only SpeedButton10 has a clicked connection. The comment above them says export and print "come with the printed lists". The sales and stock windows are getting the same treatment in the shared report module. That module's exportGrid and printGrid write onto sheet 1 of the report book and print on the default printer. So what is missing here is the wiring plus a purchase-specific print form.

I'll connect SpeedButton8 to SpeedButton8Click and SpeedButton9 to a new SpeedButton9Click, and drop the stale comment. The handler builds a static report::PrintForm with the usual confirmation text "确认输出当前数据到打印机吗？". It lists the columns by their Col names (Code, Name, Unit, Qty, Price, Amount, Supplier) with character widths, and uses a header lambda that returns report::listHeader("进货清单", today). Col::Amount is the total column. The average cost is left out on purpose, and a comment will say so, because the supplier shouldn't see the shop's cost. Then it calls report::printGrid(*this, reportControls(), form).

I'm not copying the stock window's guard that checks the grid shows the full view. Its combo box can leave the grid listing a different layout. This journal's columns look fixed by the Col enum, which is probably why the sales window has no guard either. I still need to check that SpeedButton8Click and reportControls() exist for this class, declare SpeedButton9Click in the header, and include report/GridReport.h. A test should pin down four things: clicking each button reaches export or print, the printed captions and column order exclude the average cost, the header carries the title and date, and the sum lands under the amount column.